When the database cluster stalls and the connection pool is in the middle of opening a new connection to it, a SIGTERM should still end the server promptly. Today a connection attempt stuck in the stalled cluster's queue can hold up shutdown. The server needs to stop in bounded time regardless of pending connection attempts, so deployments and restarts aren't blocked by a frozen database.

The existing fault tests cover a stall under load and a locked builds table, but nothing covers a shutdown that arrives while the pool is itself opening a connection. In that state a new connection sits in the paused cluster's accept queue. If the stop path waits on that attempt, for example by joining whatever thread drives it or by waiting for the pool to drain, the server's end is tied to the database's recovery. The fix is probably in the pool or the server's stop sequence: let the attempt run on its own time and have shutdown abandon or cancel it instead of waiting. That still needs a look in the pool code. I prefer this to giving the connect a short timeout, because a timeout would also fail legitimate slow connects while the server is running.

To pin this down I set up the exact state. I pause the cluster after confirming the tables exist, and I cut the connection at the next statement so that a read forces a reopen into the stalled queue. I poll `waitingToBeTaken()` until the attempt is visible, then call `stop(5000)` and assert it returns in under 1500 ms. I also record the time taken as a property. The read must not come back as 200. The polling guard keeps the test from passing trivially if no attempt was ever waiting.